The server can only estimate a program's complexity statically. It has no way for a client to ask for the program to actually be measured, that is, run on generated inputs at growing sizes with the timings set against the estimate. That should be reachable over HTTP at /api/measure. It should behave like the other API endpoints for POST, method refusals, preflight and the CORS grant.

A related problem: a client that re-judges the same code at different limits through /api/analyze writes a new history row each time. It needs a way to say "don't save this one."

Today routeWithoutCors knows two API paths, /api/analyze and /api/run. For those it answers OPTIONS with an empty 204. It refuses other methods on /api/run with a 405 that carries "Allow: POST, OPTIONS". Everything else falls through to the form route or a 404. routeRequest then adds corsHeaders only for /api/analyze, /api/run and /healthz. The measurement machinery lives elsewhere: measureProgram with its options, progress callback and cancellation hook. What is missing here is the route that reaches it. I'll add an include for a measure route header and dispatch POST /api/measure to routeMeasureApi.

I pass request.socket as well as the request. Probably the route uses it to notice a client that has gone away, so the cancelled callback can stop a long measurement early. I still need to check that routeMeasureApi really takes a socket.

/api/measure joins the apiPath check so OPTIONS preflight works the same as for the others. It also joins the CORS list in routeRequest so browsers can read the response. For the wrong method I'll answer 405 with a small JSON body: status "bad_request", message "Method not allowed.", and the same "Allow: POST, OPTIONS" header. The /api/run refusal renders a run result, and that shape doesn't fit a measurement. A plain JSON object that keeps the status vocabulary the measurement uses seemed the closest match. OPTIONS never reaches that branch, because the earlier apiPath check returns 204 first.

The second need is in routeAnalyzeApi. A measuring client will likely want the static verdict at several limits for one piece of code, and each call now stores a row. I'll give analyzeAndSave a trailing save flag that defaults to true, so the form route and any other caller keep their behaviour. When the flag is false, the function returns before the store call, next to the existing checks for storageSaveEnabled and blank code. Judging still happens first, so a limit refusal still reports its error, as it does now. In the API, I read the "save" member of the document and treat only a literal false as a refusal to save. A missing member, or anything else, keeps saving. That keeps the request backward compatible and avoids guessing at strings or numbers. I'm assuming JsonValue exposes the raw token through text, so a JSON false reads as "false". It's worth confirming that a string "false" doesn't look the same there. If it did, a quoted value would also turn saving off.

Tests should cover several things. POST /api/measure reaches the measurement, and GET returns 405 with the Allow header. OPTIONS gives 204, and an allowed origin gets CORS headers on /api/measure. An analyze request with "save": false returns the analysis but leaves the store unchanged, while the same request without the member, or with true, adds a row.